In the high-resolution subpixel path with shadow depth on, the buffer that records which opaque quad last wrote each pixel is wiped, over the whole clip window, for every band of every batch. That is a full-window memory pass each frame just to forget the previous batch. I want that per-batch wipe gone. Shadows must still see only the quads of their own batch: an id left by an earlier batch must never keep a later shadow off a pixel. That must hold when the window size changes between batches and after any number of batches.

Right now, `write_span` stores `current_quad + 1` into `shadow_ids` when an opaque quad fills a span. When a translucent shadow quad is drawn, it skips a pixel if the stored id is non-zero and the quad it names is not a receiver in `shadow_receives`. To keep ids from an earlier batch out of that test, `render_quads` clears `shadow_ids` inside each band, from `max(first, view.clip_top)` to `last` and from `clip_left` to `clip_right`. That is correct, because quads only write inside the clip. But it is a store to every window pixel per batch, whether or not the batch draws any shadows. Since the clear is bounded by the current window, it also leaves stale ids behind outside it, so correctness depends on the clip rather than on the data.

My plan is to tag each id with the batch it came from. The top bits hold a per-batch serial and the low `quad_id_bits` (20) hold the quad number plus one. A shadow then treats a pixel as written only when the id's serial equals `shadow_serial`. Otherwise it falls through and blends, as it does for a zero id today. Anything left by an earlier batch, or outside this batch's window, then reads as unwritten, and the band-level clear can go entirely. One alternative is a second buffer of per-pixel batch stamps, but that doubles the memory traffic I am trying to cut. Another is clearing only the spans that were written, but that needs bookkeeping in the hot loop. Packing both into the existing `uint32_t` costs one shift and compare.

Several edge cases need care. The quad index plus one must fit under the mask, so I add a `static_assert` that `tavrin::quad_pool_size` is below `quad_id_mask`. The serial starts at 1 and is bumped once per batch when shadow depth is set up. Zero never names a live batch, so freshly resized or zeroed entries count as unwritten. With 12 serial bits, the serial reaching `1u << 12` is where I do a single full fill of `shadow_ids` to zero and restart at 1. That happens only once in 4095 batches, and it guarantees an id can never be mistaken for the current batch's after wraparound. Resizing `shadow_ids` still happens before the bump, and `shadow_receives` is still rebuilt per batch.

The test should draw a non-receiver in one batch, draw another batch with a narrower `clip_right`, then draw a shadow over both areas with the full window. The shadow should darken both non-receivers' pixels and leave the out-of-window part as shaded background. It should then run enough empty batches to force the serial round again, and check that a shadow still falls on a non-receiver drawn 4095 batches earlier.